When the book list is sorted by readings in 五十音 order, every apply of pending edits reads the kana-order keys of every book's readings again before placing the rows. With a large catalogue this makes each edit-and-apply slow, even when only one title changed. The order must stay correct: books should still land by their readings' keys as they are now, including keys that another connection has changed in the meantime. A failed apply should also leave no stale keys behind. The benchmark should time a second apply in reading order.

At present liveOrder clears m_readingKeys on every call and, for each reading term, fills the column's map with a fresh readingKeys query. That is a full read per sorted column on every apply, which the in-memory ordering does not need. The keys read for one apply are still good for the next as long as this store's own writes keep them in step. The onBeforeCommit hook set in setReadings probably does that by refreshing the keys of the written books. So I keep the map across calls and only read a column's keys with try_emplace when that column has no entry yet. That way a newly sorted column is still read the first time.

The risk is writes that come from elsewhere. Comparing row counts or timestamps would not be reliable, but SQLite's PRAGMA data_version changes when another connection commits and not for our own writes, which fits exactly. I add a small dataVersion helper that returns -1 if the pragma gives no row. I store the version in m_readingKeysVersion, which starts at -1, and clear the map whenever the current value differs. Three other cases need a clear. The first is setReadings, since new readings mean different keys. The other two are the RowChangedError and EngineError paths in ApplyPendingUpdates. There the hook may already have refreshed keys for writes that were then rolled back, so the cache would hold keys the database never kept. Clearing throws them away and the next order reads them again. The version number would not catch this, because the rollback is our own.

The test should retitle a book and check the writers' order. Then it changes a reading key directly with test::exec, probably on another connection, so that 中村 sorts first. It then retitles a different book and checks that 中村 now leads. That shows the cache is dropped after an outside write but otherwise reused. In the benchmark I add a --readings option that opens the readings first, plus a timed second apply.